When the source switches account partway through a run, the receiving side keeps placing files, and keeping its resume record, under the home it picked at the start. Files should land in the home of the mapping current when the manifest is accepted. The resume record should name that home, so a record made for one home is never resumed into another.

Right now ReceiveCheckpoint hands the folder it gets at construction straight to its CheckpointWriter and keeps no copy. There is no way to repoint it later. The ResumeState it starts from a manifest records the transfer ID, source host and timestamps, but not where the files went. So once DestinationRun works out the receiving side from the mapping at manifest time, the checkpoint would still save into the old folder, and a later run could not tell which home a record belongs to.

I'm keeping the folder in a new m_receivedFolder and adding receiveInto(). It stores the new folder and passes it to the writer through setReceivedFolder, which the writer expects to be called before any save. I'm not rebuilding the checkpoint because the writer can't be copied and holds its own queue. start() copies m_receivedFolder into fresh.receivingHome. Records from earlier versions won't have that field and load as none.

The code that loads a resume record still needs checking: it probably has to reject a record whose receivingHome differs from the current home, and decide how to treat a record with none. A test should switch the folder before start() and check that both the saved location and receivingHome follow the new folder.